A carriage return inside a stored value or text does not survive a save and reload: reading a file turns every line end into a line feed, so the value comes back changed. Stored text should read back exactly as saved, in the store and in any other XML reader.

Today saveText hands the text straight to the file system's writeFile. Loading, as the loadData comment says, makes every line end "\n". So a carriage return anywhere in an attribute value or text content is lost or folded into a line feed when the file is read again. That silently changes what a user saved. The fix belongs at the point where text reaches the disk. I will write each carriage return as the character reference "&#13;". Any XML reader decodes that reference back to a carriage return, and line-end normalization never touches it. I am not going to teach the loader to keep raw carriage returns, because other XML readers would still fold them.

This only works if carriage returns appear nowhere except in values and text. Names are not decoded, so a reference inside a name would stay literal. The XML writer puts none in its markup, which I will state in the saveText comment as a requirement on the caller. I will add a static withCarriageReturnReferences helper, and I will run it only when the text actually contains '\r', so the common case makes no copy. At the ERROR level the log should show the text as stored, with the references. A test should save a value holding "\r" and "\r\n" and load it back unchanged. It should also check that the helper leaves text with no carriage return untouched.